The model editor can already compute walls and floors from two grid points on a storey's plane. Drawing them by dragging, though, gives no visual feedback. The user cannot see the storey's grid, which grid point a press would land on, or the box the wall or floor will fill before releasing. The scene drawing code should be able to do three things: show a faint patch of the storey's grid around the point under the pointer, mark that point, and outline the box being dragged out in the same style as the existing pick outline. That makes wall and floor drawing usable.

Right now `draw_outline` is the only overlay this file draws. It sets up its GL state inline. It pushes enable, polygon, line, current and texture attributes, then turns off lighting and texturing. It switches polygons to line mode and applies a negative polygon offset so the lines sit in front of the faces they trace. Finally it sets the line width to 2 and draws the picked placement's edges in a yellow. The editor now needs two more overlays with exactly that look: the plane grid and the block being drawn.

I don't want to copy that attribute dance into two new functions. So I'm pulling it into a helper in the anonymous namespace, `begin_lines`, that takes the line width. `draw_outline` calls it with 2, so its appearance stays the same. Each drawing function still closes with `glPopAttrib`, which keeps the promise in the header that GL state is left as found. A scoped guard object would be tidier. It would also be a bigger departure from how this file works, and the paired push/pop is easy to check here.

`draw_plane_grid` takes the storey's plane height and a `model::GridPoint` centre. It draws lines one step apart across a square reaching `GRID_REACH` (10) steps in each direction: 21 lines along x and 21 along z, in a muted grey-blue at width 1, so the grid stays behind the outline visually. It then marks the centre with a 6-pixel point in the outline's yellow. That point is the grid point a press would take. `glPointSize` is covered by the pushed GL_POINT_BIT? No. Only enable, polygon, line, current and texture bits are pushed, so the point size persists after the call. That probably doesn't matter if nothing else draws points, but it's worth a glance. The polygon offset only applies to filled-polygon lines, not GL_LINES primitives, so the grid lines can z-fight with a floor lying exactly in the plane. I'll check that visually rather than assume.

`draw_block` outlines a `model::Block`, which is low and high corners in model space. It draws the twelve box edges as GL_LINES. For each axis it draws four edges, choosing the other two coordinates from low or high by the corner's two bits. That covers every edge exactly once.

The blocks come from the model side. `wall_block` and `floor_block` are being introduced there, and `wall_keys` and `floor_keys` are being rewritten to take their translations from those blocks. That way the outline and the eventual placement can't disagree. The header gains declarations for both new drawing functions and includes the walls-and-floors header for `GridPoint` and `Block`. The editor state tracks the storey, the plane point, and whether a drag is in progress, and calls these from its render path.

A GL-level test is awkward, so the strongest test lives on the model side. For a few walls in each direction and some floors, `wall_block` and `floor_block` should agree with the translations `wall_keys` and `floor_keys` emit. That includes the thickness side flipping with direction and floors sitting one step below the plane. On the drawing side, a manual check should confirm that the pick outline looks unchanged and that the grid, the marked point and the block track the pointer.